The popover's tests cover the view controller and a relay-only presenter, but not the tray item that opens the popover. Nothing checks which tray clicks toggle it, that a click outside closes it without the same click reopening it, where it opens on screen, or the tray menu's tint entry. The colour tables, swatch matching and image loading are unchecked too. Tests should pin these down: swatches match colours exactly, colour space included. Checks that are redundant or belong to the desktop and menu tests should go, so each test keeps one focus.

Today the first test hands over state twice before the view is built. It then applies several updates and checks that only the tint switch's update survives. After the view is shown, it checks the swatch selection and the custom swatch's colour. The last test, on the presenter, clicks checkboxes with no handlers attached, then with a hub attached, then with a replaced handler. So it proves that actions go to the handlers of the moment. It touches the tray item the presenter owns only to check that it ends inactive. The item's real behaviour, the popover's placement and the colour tables have no test at all.

The swatch part needs care, because a row selects its swatch by exact equality. A preset's red, green and blue components written in device RGB are a different colour, and must land on the custom swatch. That swatch shows the device colour, but its own color stays tint[7], its table colour. I build that device colour from tint[3]'s components and check that swatch 3 is not selected and swatch 7 is. I also check that a preset is drawn in its display colour, using swatch 1 against orange. The pre-view checks become a single kept tint update. The double initiate, the tint-off effects case, the German clock loop and the Ctrl+Q key come out. The German clock is covered in the menu's test, and the rest adds little. So the hub's call total at that point is no longer asserted.

The presenter test becomes a tray item test. The item is driven through its own signals and press handling, not through the checkboxes. Context, middle click and double click are emitted in turn, and the popover must end up open. A double click counts as a click, and only the left button clicks. A small helper asserts on every query that the popover's visibility equals the item's active state.

A press outside closes the popover. If that press was on the item, it reaches the item next and must not reopen it. After the release, a press on the item opens it. An XEmbed tray never passes the closing click on. So after a full press and release outside, the next press on the item is a click of its own and opens it. That rule is the subtle one, and it is why release matters.

The tray menu stays. The hub is now attached only there, so the first entry turning the tint on shows up both in the hub and in the checkbox. After the two entries past the separator fire, the hub holds three calls, one help and one quit. Hiding the popover must leave the item and the view agreeing that it is closed.

Three small tests fill the other gaps. Placement goes through the static PopupSystem::popoverPosition, with four cases. One is centred under the icon, one sits at the right edge, and one is above an icon on a floating panel near the bottom of a screen. The last is on a second screen to the right. For the colour tables, each row holds distinct colours and its default exactly once, since exact matching depends on it. Every True Colors swatch must pass trueColorFormula at alpha 100. For images, loading at density 2.0 gives a 32 by 32 pixmap with that ratio, and a missing name gives null rather than a broken image. The file's header comment must describe the wider scope and say the icon's look and the no-tray opening are proved end to end.